When an extraction of several archives ends with one archive failing, the task notification repeats the archive's name. It reads "a.zip：a.zip：<reason>", because the failure message already starts with the name. The notification should give the name once. Messages that don't start with the name should still be prefixed as before, so every notification says which task it is about.

Today `updateTask` builds the notification body as `changed.name` plus the full-width colon "：" plus `message`, with no check on the message. That is fine for generic messages. But the failure text for one archive among several already takes the form "bad.zip：<reason>", as the new real-archive test's status line shows. When that text arrives as the task message, the name is written twice. I'll put the joining rule in a small helper in the anonymous namespace next to `cleanedNotificationText`. It forms the named prefix (name + "：") and returns the message unchanged if it already starts with that prefix; otherwise it returns prefix + message.

I check against the whole prefix, colon included, not just the name. A message that happens to begin with the same characters as the name but continues differently (say the name "a" and a message "abc…") still gets prefixed. The check is case-sensitive and exact, which matches how the failure text reuses the name verbatim. An empty name degrades to the prefix being "：". The reflow of the `m_writer` lambda in the constructor is cosmetic.

A test should pin down three things. A failure message already starting with "name：" yields a notification body with the name once. An ordinary message still gets "name：" prepended. A message that shares only a leading substring with the name is still prefixed.